The render, report, fit and sample commands each repeat the same command-line setup: the --db and --lines option definitions with their help text and limits, and the same sequence for handling parse errors, --help, and stray positional values. The copies can drift apart, so that help text, limits or usage errors differ between commands. I want one shared definition of these common options and of the start-up handling, so every command behaves the same. Exit codes should stay as they are, and fit must still accept its response values.

Today renderCommand calls command.parse(args), which returns an optional error string. When there is one, it calls usageError with the usage text. Next it checks helpAsked and writes help, returning 0. Then it refuses any positional value with "render takes no values: …". Report copies this, and sample does too with a combined "needs --out FILE and no values" message. Fit skips the values check because it reads its responses from values(). The --db and --lines QCommandLineOption literals appear in several commands, and each one separately calls number("lines", LineCountDefault, LineCountMin, LineCountMax, &error).

I'll replace Command::parse with Command::start(args, io, takesValues = false). It returns an optional exit code: the usage-error code on a parse failure or a repeated option, 0 after printing help, a usage error on stray values when takesValues is false, and nothing when the command should go on. Each caller becomes a two-line early return, and fit passes true. I could keep parse and add a wrapper beside it, but then every command would still need the same help and values steps, so folding them in removes the duplication fully. The order stays parse, duplicate-option check, help, values. I'll also add lineCount() and free functions databaseOption() and lineCountOption() that build the shared options.

One visible change is the stray-value message. It becomes the generic "no values are taken here: …" and loses the command name. Sample's message narrows to "sample needs --out FILE". Any other callers of parse still need a look. Tests should check that --help exits 0 without running the command, that a stray value in render or report gives a usage error, that fit still accepts negative values after --, that --lines is out of range outside LineCountMin to LineCountMax, and that a repeated option is still refused.